When a route-distribution message (protocol info, a source route, or a virtual route) cannot be handed to the port, the user only sees the generic queue-failure status and text. Nothing tells them which kind of routing step broke. The failure should instead end with the same status line and message that a build failure of that message kind already shows, so the user knows what went wrong.

Today ModemExchange::Apply passes a Send step's frame and status line to Send. When host_.QueueBytes refuses the frame, Send records QueueFailed, clears exchangeActive_, shows kQueueFailedStatus as Final, finishes, and shows kQueueFailedText. The result and the ending are right, but the texts are generic. A RouteStep already carries errorStatus and errorText, and Error steps use them for build failures. The route sequence knows which kind of message it is sending, so the plainest fix is to fill those two fields on Send actions too, and have Send fall back to the generic texts only when they are empty. I give the new Send parameters empty defaults so SendCommand and any other callers keep their behaviour unchanged. The step keeps QueueFailed as its result, and only the texts the user sees change.

The route-sequence side has to pass the matching status and text for protocol info, for each source and virtual route, and for the two route-saving messages. For the test, the bench needs a way to refuse chosen command codes. Then, for each kind, I check that the prompter shows exactly that kind's text, that the last status is its status with Final mode, that the port ends up closed, and that nothing is left pending.